When the renderer draws an image that refers to a soft mask held in its own stream object, the stream-read hooks set on the renderer should also fire for that mask. The mask's read should nest inside the image's read, so a caller that tracks or brackets stream access sees every stream the page really touches.

The renderer exposes OnBeforeStreamRead and OnAfterStreamRead, which are called with the stream and its indirect reference. The image decoder gets matching hooks that wrap referenced lookup streams and referenced soft masks. A /Mask image and a direct lookup are read without them. For this to help a caller, the renderer has to pass its own hooks to the decoder it builds for each image. Otherwise the soft mask read on the caller's behalf goes unreported. I want the renderer to forward the hooks it already has, not add a second set. That keeps one place for callers to listen, and the decoder stays the only thing that knows which dependent streams it opens.

The test should pin down the nesting order and not merely that the hooks fire. I draw a 1×1 gray image (object 5) with /SMask 6 0 R pointing at another 1×1 gray image, and record before and after events by reference number. The string "<5 <6 6> 5> " has to appear. That shows the mask is read between the image's hooks, though the search for that string does not rule out the renderer also reading it separately afterwards.